Every plot benchmark executable repeats the same hand-written main that forces the offscreen platform and creates a QGuiApplication so text rendering has a font database. The duplication is easy to get wrong when new benchmarks are added. One shared entry point should serve all of them.

Right now each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication because text drawing needs a font database, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file carries that copy, and so does the history plot benchmark with its BM_TickStrip. Each one also includes QGuiApplication only for that main. I'll delete the main and the include from both. The BENCHMARK registrations, BM_RedrawAfterZoom among them, stay where they are.

The bodies still need the application to exist. The main therefore has to live in one shared source linked into every benchmark target, and the build has to be updated to do that. Otherwise linking fails, or text rendering breaks at runtime. I could use benchmark's stock main library instead, but it would skip the QGuiApplication setup. The shared main must still set the environment variable before constructing the app, because the platform is picked at construction. To check, every benchmark binary should still link and run headless with no display.